For group 1, type 2, the judge recognises only "Il numero X è espresso con N cifre significative". When a number has one significant digit, the correct Italian is "1 cifra significativa", and the judge cannot read that. It should accept both forms, and a test should catch any text where the noun does not agree with the count.

In judge_group_1, case 2 parses the text with a pattern whose phrase is fixed at "cifre significative". It compares significant_digits(m[1]) against the stated count. A problem statement that says "1 cifra significativa" therefore does not match the pattern and cannot be judged. The generator has probably been changed to write the singular, or should be. Either way, the judge has to read both forms.

I will widen the pattern with a third capture group that takes either "cifra significativa" or "cifre significative". The numeric check stays as it is. I could have made the ending optional with character classes, but that would also let mixed forms like "cifra significative" through. Naming the two full phrases rejects them. I will also add an EXPECT_EQ that the singular appears exactly when m[2] is "1", with the text attached for diagnosis. That pins the agreement in both directions: "1 cifre" fails, and so does "2 cifra".